Re-laying a picture as a single column of 8-pixel tiles fails for pictures of ordinary size. A 1024 x 1024 picture needs 131072 rows, and today both creation and retiling refuse that height. Tall working layouts should be allowed as long as the total area stays within the existing bounds. Pictures from files should still be held to the usual side limit.

Right now DibCreate refuses any width or height above kDibMaxSide (65536), and DibRetile returns nullptr as soon as resultHeight goes over the same bound. A column of 8 x 8 tiles made from a 1024 x 1024 picture is 131072 rows tall, which is only 8 x 131072 pixels and well under kDibMaxArea. So the per-side cap rejects it even though nothing would overflow. The single constant is doing two jobs: it is a sanity limit on what comes from files, and it is also acting as a bound on internal layouts.

I'll split those jobs by adding a separate, much larger side limit for working layouts, 1 << 24, so that width × 32 bits still fits in an int. DibCreate and DibRetile will check against that new limit. The area and byte limits remain the real guard. Readers probably enforce kDibMaxSide themselves, but that needs a look. The tests should check that a side one past the new limit is rejected, that a negative width is rejected, that an 8 × 131072 picture can be created, and that retiling 1024 × 1024 gives 131072 rows with the pixels kept intact.